Today the sync treats any real folder whose name and version match the remote skill as current, and it deletes outdated local skill folders outright. A folder that someone edited by hand, or that a sync on another machine wrote, counts as "ours" and can be silently discarded or left stale. The sync should only trust a folder as current when it can show that a sync on this machine wrote it, with the same id and version. Folders it cannot prove it wrote should go to the trash instead of being deleted, so user work is never lost.

The stager header is where this starts. Right now `Stager` decides a folder is current from its name, its version and the fact that it is a real directory. `writeStaged` removes the outdated folder with `atomicRemoveAll`, whoever wrote it. Nothing ties what lands on disk to what a sync on this machine actually put there. I want the stager to hold an optional pointer to the run's record of what syncs here wrote. A null pointer keeps today's behaviour, where every folder counts as written by them. That keeps existing callers and tests working without changes. A pointer fits better than a value member, because `SyncRunState` owns the `RunRecord` and the clean-up code shares it.

For the record to prove a folder later, it needs the content hashes of what was staged. So `stageSkillContent` and `writeStageFiles` take an optional `FileHashes*` and fill in each file's SHA-256 by its path in the folder. The parameter defaults to null so other callers stay as they are. Removal goes through a new `removeLocal`. With a record, it sends folders that are not proven ours to the trash. Without one, it falls back to `atomicRemoveAll`. Both current checks, `isCurrent` and `isCurrentAs`, must also ask `record->current` with the local name, id and local version. `isCurrentAs` has to drop its early `return true` for a listed directory so that check runs. When a folder is created, it is journalled before it is moved into place. That way a crash in the middle leaves something to recover.

Tests should cover these cases. A folder with a matching name and version but unproven or changed content is not current and gets re-staged. An outdated folder that is proven ours is removed, and an unproven one lands in the trash. With no record, behaviour stays as it is today. The hashes must match the bytes written, including Base64 bodies.